Two benchmark/training command-line tools each carry their own identical copy of the option-reading helpers: looking up a flag's value and parsing it as a non-negative number, exiting with an error otherwise. Keep one shared copy so the tools stay consistent and fixes land once.

This tool (the one that plays Strong-seat hands and writes a learned rollout table) defines `value`, which scans argv for a flag name and returns the following word, and `argument`, which runs strtol on that word. `argument` returns a fallback when the flag is absent. It prints "<name> wants a number, not '<text>'" and exits with status 2 when the text is empty, has trailing characters or is negative. The level-comparison tool has byte-for-byte the same two functions. Any change to how flags parse would have to be made twice, and the copies would drift.

I'll move both into a shared header, commandoptions.h, under a `benchoptions` namespace. Each tool includes it and pulls the names in with using-declarations, so call sites stay unchanged. Behaviour must stay identical: the same exit code, the same message, the same rule that a flag in last position with no value counts as absent. I need to check that any `<cstring>`/`<cstdlib>` includes still needed here remain, and that the header is marked inline or static so both tools link. A quick test should pin down the fallback, the rejection of "12x" and "-1", and exit status 2.